In the function that picks which lines of a long text a hover tip shows, the per-end character budget for tips is written out as the same call three times. This is repetitive and hard to read. If one copy is later edited and the others are not, the head and tail of a tip could be trimmed inconsistently. The behaviour should stay the same, but the budget should be stated once.

Right now shownLines calls UserText::CostAtEachEnd(UserText::WholeText::Tip) in three places. The first call is doubled and used to test whether affordable covers the whole text; if it does, the text is wrapped whole and, if it has more than most lines, cut to head, ellipsis and tail by line count. The other two calls size the left and right slices that are wrapped separately when the text is too long. All three should mean the same budget. I will compute it once into a local qsizetype named cost and use it in all three places. The doubled form stays in the whole-text check. I am not introducing a new constant or helper, because this value belongs to this one function. The calls currently look identical, so this should be a pure refactor, unless CostAtEachEnd has some side effect, which I should confirm. A related file only rewraps a long line, so nothing else depends on this. Existing tests of tip truncation should pass unchanged: one with text that fits and one that doesn't, checking the head/tail clamping and the ellipsis line.